When the program runs from a folder whose name has accented letters, its self-copy log lines show the folder wrongly. This applies to the line about making the copy, the one about deleting old versioned copies, and the warnings about another version or a missing exe. It matters for UTF-8 names and for names that are not valid UTF-8, such as Latin-1 bytes. Support staff need to read these paths as text in the log. The files must still be found, copied, deleted and started under the exact bytes the system uses. The copy logic should also reuse the project's shared file-descriptor owner instead of keeping its own.

Today the RACOTE code pastes paths straight into its log text. `LogMakingCopy` appends `copyPath`. `ListProgramFiles` logs `name` when it deletes a stale `-VERSION-` file. `RACOTE` logs `file.base` for the other-version warning and `ownPath` for the missing-exe warning. These strings are the raw bytes the filesystem gave us. The log path treats line text as its own encoding and converts it on the way to the file, probably from CP1252 to UTF-8 in `FileLine`. So a UTF-8 folder name is probably converted a second time, and a Latin-1 name comes out unlike what the user sees. Either way the path a support person reads is not the real one.

The fix belongs at the point where a path becomes log text, not where it is used. I wrap each logged path in `PathText` from the codec header. It turns system path bytes into text the log can carry. The calls that touch the filesystem, `unlink`, the copy and the start of the copy, keep using the raw strings. Converting the paths once, early, in `ProgramFile` would make the log right but could break file access for names that are not valid UTF-8. The `version` argument is not a path, so it stays as it is.

Separately, this file defines its own `UniqueFd`, and the platform layer now provides one. The shared class adds a default constructor and move operations. Its `get`, `ok` and `Close` behave the same as the local ones: `Close` closes now, resets to -1 and returns 0 or errno. So I delete the local class and add `using platform::UniqueFd;` inside the anonymous namespace. The existing uses in the copy code then compile unchanged, and the delayed-write-error check on close keeps its meaning.

I still need to check the other `LogaFormat` and `Loga` calls in this file for any path argument I have not covered. The ones I know of are the deleting line, the making-copy line, and the two warnings. The `ErrorCodeOf` numbers and the result codes do not change.

The test should run RACOTE twice from inside a subfolder: once named with UTF-8 bytes ("dossi\xC3\xAA") and once with Latin-1 bytes ("d\xE9j\xE0"). It should check that the log reads "RACOTE making copy {dir}/" + `PathText(folder)` + "/" + the copy name, and that `copyStarted` is true. The started copy writes a marker file recording how it was invoked. The test waits for that file and checks that the recorded path equals the real byte path of the copy. This shows that only the log text changed, not the path actually used.